After the app writes settings to the device, it never checks what the device actually keeps once it restarts. A write can look fine while the device comes back with different values, on another port name, as another model, or not at all. We want an optional check, switchable from the main menu, that reads the device back after its restart and reports clearly in both Korean and English. It should name each setting that differs, or say why nothing could be compared. A second menu option should control whether the app reconnects to the device by itself after the restart.

The UI text table kUiTexts maps each UiText id to a Korean and an English string. Today its last entries cover the traffic view, ending with TrafficSend. Nothing in it speaks about checking a write afterwards or waiting for a device to come back. The feature lives mostly elsewhere: the window and the write job. But every message it shows has to come from this table so that both languages stay in step. IdsAreUnique() already guards against repeated ids, so the new entries have to use fresh enum values, which must also be declared in the UiText enum.

What the user needs to hear falls into two groups. The first is the two menu labels, one for verifying after a write and one for reconnecting automatically. The second is the states of waiting and verifying. For waiting I add "Waiting for the device on %s…" and "did not come back on %s". For the outcomes I add a success line with the count and the baud it answers at. I add a differences header with two counts and a per-setting line of written against read-back value. Then come the failure cases: no answer, another model, answered but unreadable, port could not be reopened (with the reason), port not back within a number of ms, restart never seen, cancelled, and port returned under another name. I keep "nothing compared" separate from the failures. When the comparison never happened, the message must not suggest the settings are either missing or present; it says they may or may not be on the device. The not-restarted case needs its own warning too. Values read before a restart may not be what the device uses afterwards.

I am deliberately using printf-style placeholders (%s, %u) rather than building sentences in code. Korean and English word order differ, and the difference line in particular reads naturally only if each language places the values itself. The placeholder counts and types must match between the two languages in every entry. Callers must pass unsigned values where %u appears. The Korean particle in "%s(으)로" is handled the usual way because the port name is not known ahead of time.

The menu labels carry no mnemonic here. The window code probably appends them, since the test expects "쓴 뒤 다시 읽어 확인(&V)". The test should pin the menu layout. It should check that there are now ten actions, and that the verify and reconnect actions appear by objectName after the traffic action and its separator. Both must be checkable, and both must sit before a second separator. The test then strips those five entries and compares the rest to the toolbar.